The service tests' helper that starts a service and stops it sends SIGTERM and then waits for the process with no limit. If a service hangs or ignores the signal, the whole test run blocks forever instead of failing. Stopping should still wait for the service's last broadcasts, but a service that has not ended within a minute should be killed so the run goes on.

Today TServicio::Arrancar forks and execl's the service binary, with _exit(127) if exec fails. Detener returns early when pid_ is not positive, otherwise it kills with SIGTERM and does a blocking waitpid. That wait is intentional, because the tests rely on the service's final broadcasts having gone out before they look. But nothing bounds it, so one stuck service hangs the namespace-run suite with no diagnosis. A failed fork is also not handled. The -1 lands in pid_, and Detener just skips it.

Rather than add a polling loop with a deadline and SIGKILL here, I hand the process to TProcesoPrueba. Arrancar calls Lanzar({exe_}) and Detener calls Terminar with a 60-second limit. This drops the signal and wait headers from this file. Detener's old guard made a second call, or a call before Arrancar, a no-op. I still need to check that Terminar behaves the same way in both cases and that it reaps the child. A test should confirm two things: a well-behaved service is still waited for until it exits, and one that ignores SIGTERM is killed after the limit instead of blocking.